When an exception reaches the user, the program shows its raw what() text. For standard-library exceptions that text is English and technical. A bad number in the card print sheet likewise shows an English message. Users of this Italian program should only ever see Italian text they can understand.

Today Dialogs::failureText takes a QString, and two of its callers pass it failure.what(). That happens in Application::notify for any std::exception, and in CardPrintDialog for NotANumber. So whatever text an exception carries reaches the box, with at most a full stop appended. NotANumber says "'x' is not a valid floating point value", and a std::bad_alloc or out_of_range would show its library text. I want a way to tell "this text was written for the user" apart from everything else. A base class, UserFailure, derived from std::runtime_error and built from a QString, marks that. A failureText overload taking const std::exception& can dynamic_cast to it: for a UserFailure it uses the same full-stop rule as the QString version, and for anything else it returns a fixed Italian message saying what happened.

NotANumber should then derive from UserFailure and carry an Italian text. Both call sites should pass the exception itself. Since the header now needs <stdexcept>, the NotANumber header can include dialogs.h instead.

Tests should pin down three things. A UserFailure's text comes back with the full stop rule applied. A plain std::runtime_error never shows its what(). The Italian NotANumber message is what the print dialog reports.